The PNG reader does not follow the decode budget everywhere. libpng's own side limits can refuse a wide picture that the budget would allow, such as a large 1-bit image whose data is tiny. What libpng allocates for a read (zlib state, row buffers, ancillary chunks and their text) has no bound from the codec memory limit. A source that cannot report its size is treated as if it held plenty of data. Reads should be allowed or refused by the budget's rules alone, with libpng's memory held to what the allowed picture needs.

Right now `CISPNGCodec::Read` creates the read struct with `png_create_read_struct`. That gives libpng its default allocator and its default user limits on width and height. After `png_read_info`, it calls `CheckDecodeBudget` using `StoredImageDataBytes(source)` as the data size. This leaves three gaps. First, libpng can refuse a header on its own side limits before the budget sees it, and the error then names libpng's rule, not ours. It can also refuse a picture the budget would accept: a 1-bit grey image deflates to a very small IDAT, so large areas are legitimately cheap. Second, nothing bounds libpng's own allocations. Only `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` cap single chunks and the chunk count. Third, when the source cannot give its size, `StoredImageDataBytes` returns `kUnknownSize`, and that value goes to the budget as if it were a real byte count. That probably lets the data-size rule allow far more than the ceiling.

For the side limits, I want libpng to refuse nothing the budget could allow. I want it set before libpng reads a byte, so I derive the limit from the source size. It is the larger of `kUncheckedPixelLimit` and `sourceBytes` times `kPixelsPerStoredByte`, clamped to `PNG_UINT_31_MAX`, and applied with `png_set_user_limits`. A header claiming a longer side must still be refused by the budget, with its own wording. So I peek the first 24 bytes. If IHDR sits at offset 12 and either side is over the limit, I call `CheckDecodeBudget` with `kUnboundedData` before creating libpng's structures. I seek back to the start afterwards. If that seek fails, the read cannot continue, so it throws `IS_ERR_BADPNG`. A failed `Tell` or a short peek just returns the limit and leaves refusal to libpng and the later check.

For memory, I could try to cap each libpng feature separately, but that never covers zlib's state or future allocations. Going through `png_create_read_struct_2` with allocation hooks counts everything in one place. Each block carries a header of `alignof(std::max_align_t)` bytes holding its size, so `PNGRelease` can subtract exactly what was added and the returned pointer stays suitably aligned. The headroom test is written as `size > limit - used` first, so it cannot wrap. The header itself counts against the limit. When the hook returns null, libpng skips an ancillary chunk with a warning and fails the read for anything else, which is the behaviour I want. The counter object must be declared before `PNGReadHandles`, because destroying the structures calls the release hook through it.

The limit changes during the read. Before the header is judged, only the tables' share applies, which is `DecodeMemoryLimit(0)`. Once the budget accepts `w` by `rows`, the limit rises to `DecodeMemoryLimit` for that area. libpng keeps two rows of up to 8 bytes per pixel, so a one-row picture needs room for two. I therefore use `std::max(rows, 2)` and widen `w` to 64 bits before multiplying. Interlaced files write every pass straight into the caller's layout, so the area read equals the picture and needs no extra allowance.

For the unsized case, I pass 0 as the data size when `dataBytes == kUnknownSize`. Then only the ceiling holds, and nothing above it is read. `ImageDataPixels` still receives the raw value, and its multiply saturates through `BudgetMultiply`, which looks fine, but it deserves a second look.

Tests should cover these points. A valid 1-bit picture beyond the unchecked pixel limit, backed by enough data, must read rather than be refused by libpng. Interlaced and non-interlaced versions should both be checked. The same file over a callback source without a size must be refused at the ceiling with `IS_ERR_BADPNG`. Huge header claims over a few bytes must still be refused while peak memory stays small.